The designer document source and its header do not follow the project's formatting conventions. Some short functions sit on one line, continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, some lines run too long, and the header's includes are grouped differently from the usual order. Running the formatter on these files produces a large, noisy diff that buries any real edit. I want both files brought in line with the standard style, with behaviour, strings and messages left exactly as they are, so that later changes show only what actually changed.

The logic here is fine. What is off is how it is laid out. `upperName`, `DesignerDocument::params` and `DesignerDocument::scriptEditable` each have their whole body on one line. Parameters that wrap, as in `engineAnalysis`, `interpreterFields` and `SyncBlocks`, are aligned under the opening parenthesis and not given a fixed continuation indent. Brace initialisers like `{b.name, l}` and the `general` node have no inner spaces. Long assignments break after the `=`, as with the `SaveEditionParam` result. Several lines in `interpreterFields` and `RemovedBlocksQuestion` are longer than the rest of the code allows. The header also lists the `reportdesign/DesignerModel.h` include in its own group ahead of `report/EditionRequest.h`.

The cause is probably that these files were written by hand, or under different settings, before the formatter configuration applied to them. So I will run the project's formatter over both files and keep its output rather than restyle them by hand. Hand edits would fix the obvious spots and then differ from the tool on things like nested ternaries, and the next person to run the formatter would get a fresh set of whitespace changes. Taking the tool's output exactly gives a stable fixed point.

What comes out matches the configured style. Function bodies go on their own lines. Continuation lines get a plain indent. Breaks come before binary operators and before `=`. Braced lists get inner spaces. The nested ternary for `field.typeLetter` is split across three lines with its conditions aligned. The long `QStringLiteral` warning text in `LoadParamSet` is re-wrapped as a whole so that its pieces line up under the call. In the header, the two project includes merge into one sorted group, and the `SyncBlocks` declaration gets the same continuation indent as its definition.

The risky spots are the literals. The width warning is French text with accented characters, `@` line markers and the existing misspelling "paramamètres". It has to stay byte for byte the same: the formatter only moves the adjacent string pieces, and their concatenation must not change. The `ask` prompts and button strings such as "+&Oui;&Non;-&Annuler", and the block-removal messages, must also keep their exact text. The include reorder is the only change that could affect compilation. I need to check that `report/EditionRequest.h` does not rely on something that `reportdesign/DesignerModel.h` used to bring in before it. Each header should be self-contained, but that still needs a look.

Nothing else should need to change in step. There are no renamed symbols and no changed signatures, only whitespace inside them, so callers of `SyncBlocks`, `RemovedBlocksQuestion` and the rest are unaffected. Other files may still be unformatted, and that can be handled separately.

No new behavioural test is needed. The existing tests for block synchronisation, the data tree and parameter-set loading and saving should pass unchanged, which shows nothing moved. What is worth pinning down is the style itself: a formatter dry run on these two files should report no changes, so that style drift is caught in future rather than built up again.